The client tests build their own copy of the credential settings: the CA, both PKCS#12 files with the test password, the clinic user and password, and the cloud apikey. ThreeServers::Settings sets the same credentials. The two copies can drift apart without anyone noticing. The tests should share one definition of the credentials that reach the fakes.

Right now ThreeServers::Settings fills in everything itself. That covers Host, FACloud and FALocal pointing at the fakes, Fatype "facloud", the credential fields, Backuppath and Dorvikmode "normal". ClientTest::Settings repeats the credential block field by field. The client tests don't want the server URLs or the mode, so they can't call ThreeServers::Settings. Making ClientTest inherit ThreeServers only to reach it would start three servers it doesn't need.

I'll move the credential part into a free function in the fakes namespace. It takes a TestCerts, because the credentials depend only on the certificates and not on running servers. ThreeServers::Settings starts from that function and adds its own fields on top. ClientTest::Settings becomes a single call to it, and the client test includes the three_servers header. The header comment on ThreeServers::Settings should describe the result as the credentials plus its own additions. The tests that change individual fields, such as SelfCert or Cert, still receive a plain Settings value, so they stay as they are. In the same pass, the duplicated SelfBytes helpers in the update tests go into a shared SelfExecutableBytes.